When a page calls torrent.add_url and the server serving the .torrent file drips its response, everything waits on that download. Other page calls such as an echo or a file read get no answer until it ends, and closing the launcher waits for it too, which can take minutes. Other calls should keep answering while the download is pending, and the launcher should exit promptly and cleanly when closed during one.

At present every torrent handler runs on "bg_thread". add_url fetches its .torrent file there too, so a slow server blocks that thread. It holds up calls of unrelated modules queued behind it, and it holds up the module's shutdown work that aborts the session. The fix is to download on a thread of its own that shutdown can cancel. Then only the torrent calls made after add_url have to wait, queued in order, so each torrent call still answers as if the download ran in its place. A simpler bound, such as a shorter download timeout, would still block unrelated calls, so I am not taking it. The split needs a client entry point that adds a torrent from bytes that were downloaded elsewhere. It also needs handle_call to keep the add_url completion until the download ends, and shutdown to cancel the download and drop the torrent calls still waiting.

This end-to-end test pins that behaviour in the real launcher. A LoopbackServer from the api test support drips the .torrent. The page reports that an echo ("ping") and a file read ("plain text") both answer while add_url waits. The launcher must then exit on its own, within a 30s bound that only guards against hanging, with a zero exit status.